The horse's dynamic information panel says nothing about quarantine. A horse can be held back after a treatment, but users only find out by digging through the treatment list. They want the summary to show when a horse is under quarantine and the date it is OK to start again, next to the grazing hours and the other current details. While in this code, two compiler warnings in the same file should also be cleaned up.

THorse::GetDynamicInformation builds a list of current facts. The last one is the grazing hours, added when IsGrazing holds. Nothing reports a quarantine, even though the treatment list already knows the date the horse may start. I will add one more entry, only when HasQuarantine() is true. It pairs the label from T("QuarantineTxt") with TreatmentList.HorseOKToStartDate(), formatted by DateToDMYSlash. I use NameValue so the line reads like other name/value entries instead of hand-joining strings with '='. A horse with no quarantine gets no extra line, so existing output is unchanged in that case. The QuarantineTxt key still needs a check in the translation files. The file will probably also need Feed.h for a declaration this code relies on, and I should confirm that it builds.

Two warnings are worth fixing while here. MonthsAndDays passes the int from DaysSinceBirth to FloatToFixedRightAligned, so I make the conversion to double explicit. The nutrient loop in GetHorseFeedingInfo copies each QString by value, so I switch it to a const reference. Neither changes behaviour. A test should build a horse with an active quarantine treatment and check that the dynamic information contains the quarantine line with the start date in day/month/year slash form. A second horse without quarantine should have no such line.